The options screen has its own private helper that fetches the player preferences database from the game app and handles a missing app. Other screens that need the same null-tolerant access would have to copy it. Make this lookup a shared one that every screen can use.

Right now the options code has a local `Prefs()` helper that calls `TGameApp::GetInstance()` and returns that app's `GetPrefsDB()`, or nullptr when there is no app. `TOptions::PostChildrenInit` and `TOptions::SaveVolumes` depend on that nullptr result. `SaveVolumes` logs and returns early when it gets nullptr. I'm moving this helper into the game app's own file as a free function, `GameAppPrefsDB()`, which reads the file-local app pointer directly. The helper is free so that callers can get the prefs without holding the app themselves. It needs a declaration in the game app header, which I still need to check and probably add.

While I'm there, I'm renaming the anonymous-namespace `gInstance` to `gGameApp`, which makes it clearer at the new use site. `CreateInstance`, `DestroyInstance` and `GetInstance` keep the same behaviour and only pick up the new name. A test should check that the helper returns nullptr before `CreateInstance` and after `DestroyInstance`, and the app's prefs in between.